The study tool ignores a study's protocol. When a study folder carries a `study.toml`, which may point to a patients file, its settings are not applied. Nothing records which settings a run actually used. A bad protocol or patients file should stop the run with a usage error before any output is written. After a good run, the complete protocol that was applied, with defaults and command-line overrides filled in, should be written next to the results so the run can be reproduced.

Right now `main` parses the arguments into a const `command`, handles help and version, and then goes straight to reading the files. It writes long.csv and the other outputs, plus the report when one is asked for. A study's protocol never gets a say. I will make `command` mutable and merge the protocol into it right after the version check, with command-line settings taking precedence. That check has to happen before long.csv is opened, because long.csv is written while the files are read. If it came later, a misspelled key or an ambiguous surgery date in the patients file would leave half-written outputs behind. If `ApplyProtocol` fails, I complain with its message and return `kUsageError`.

I read `Today()` once and pass that same date both to `ApplyProtocol` and to `ProtocolToml`. That keeps the date the run applies and the date stamped into the written file from disagreeing. The protocol file goes into `command->outputDir` under `kProtocolUsedFileName`, and it is written with `WriteFileAtomically`. It is collected into `failures` the same way the report is, so a write error is reported rather than aborting. It is written only when `ProtocolFileOf(*command)` is non-empty, so studies without a protocol keep exactly the outputs they had. Tests should check three things. Each bad-protocol case exits with 2, gives the expected message, and leaves the output folder empty. The written protocol reads back equal to the applied one. A study without a protocol gets no such file.